When the load driver fails to send a command on a connection (a short write because the peer has gone away), the session is marked failed, but the run does not account for it properly. The session still counts as active and its socket stays registered, so the run can wait until the hard deadline or report the same session twice. Late text on a session that is no longer waiting can also report it again. A broken connection should be counted as one failure, exactly once, and a run should end as soon as every session has finished or failed.

Today `sendCommand` returns nothing. On a short `send` it only sets `s.state = Session::Failed`. Both callers go on as if the command went out. The start loop increments `active` anyway, and the event callback in the main loop does nothing further. The socket stays in the epoll set. The `while (active > 0 && Clock::now() < hardDeadline)` loop can therefore keep waiting for a session that will never finish. If stray bytes arrive later, the recv path sees a state that is neither Greeting nor Running. It bumps `wrong_`, calls `markFailed`, and calls `onEvent(s, false)` again. Any session that is no longer waiting, whether Failed or probably one that has finished its rounds, gets reported a second time. That can push `active` and the failure counts out of step.

I'll have `sendCommand` report success as a bool and take the socket out of epoll itself when the write fails. In the start loop, a session whose first send fails counts toward `result.failed` and never toward `active`. In the event callback, a failed resend counts as a failure and decrements `active` right there. The callback is the one hearing about this session, so nothing else will do it. I could instead leave the fd registered and let a later error event drive the cleanup. But nothing guarantees such an event arrives, and that is exactly how the run ends up waiting until the deadline.

The four failure sites in the event handler repeat `markFailed` followed by `onEvent(s, false)`. I'll merge them into one `endSession` helper. It records whether the session was Connecting, Greeting or Running before marking it Failed and removing it from epoll. It then calls `onEvent` only in that case. A session already Failed, or past its last round, is thus never reported twice. Stray text on a session that is not waiting still counts in `wrong_`, as it does now. `markFailed` then has no callers left. I still need to check that the callback's own bookkeeping matches this: on `false` it should count one failure and decrement `active` once.

A test should close the server side of one connection so that a command write fails. It should check that `result.failed` goes up by exactly one. It should also check that the run ends well before `hardDeadline` and that the remaining sessions still complete. A second case should send unsolicited text after a session has finished its rounds. That text should still count in `wrong_`, but the failure count and `active` should not move.